Adding, subtracting or multiplying two real quantities in a query is slow. Every row goes through the full numeric-operand handling, even when both values are plain floats. Real-by-real arithmetic is the common per-row case and should be fast, with results unchanged.

At present `arithmetic` checks both arguments with `isNull`. It then sets up the `real`, `d` and `i` arrays and probably runs each argument through `numericOperand` to classify it and range-check integers. That whole path runs even when both values are already SQLITE_FLOAT, and for quantities that is most rows. I'll read `sqlite3_value_type` once per argument and use those codes for the null check as well. If both are SQLITE_FLOAT, I'll compute a + b, a - b or a * b straight from `sqlite3_value_double` and return. This matches "reals as the engine computes them", so there is no integer range check to skip.

Mixed real/integer, text or blob operands still take the existing path. I'm not short-cutting them because coercion and overflow checks matter there. Tests should pin that float-only results match the earlier ones, including infinities and NaN from overflow. They should also check that NULL still yields NULL and that integer overflow is still reported.